Today a site's getData answer is built only from a count of records, up to a maximum, with no regard for how many bytes they take. A record too large for any answer is offered to the site again and again and never goes through. The store should let the caller choose record by record, in order, what one answer carries. A record that can never fit should be kept aside in its poster's name with a reason and stop being owed. When an answer is full, the rest should wait for the next call.

Right now `entregar` reads up to `maximo` pending records for the site, oldest first, and hands back all of them. The only special case is records whose table code the site never acknowledges, which are offered once and then dropped. The store knows nothing about the answer those records will go into, so it cannot stop when the answer is full by size. It also cannot get rid of a record that no answer could ever carry.

I will give `entregar` an optional chooser callback, defaulting to empty so that current callers still get everything. It is called per record with the count and bytes taken so far, and returns one of three choices: deliver the record, set it aside, or stop. The chooser may write the record's answer text into the `Entrega`, and the store adds that text's size to the byte total. For a record set aside, the store needs the poster's own row id, so `Entrega` gains that field, and the pending query must select it. Setting a record aside writes it to the table of rejected records with the chooser's reason and deletes its delivery, all inside the same transaction. Because that transaction may be retried, the chooser must decide only from its arguments. I am spelling that out in the header comment.

I am keeping the byte logic out of the store. It stays a callback so the server, which knows the JSON form and its limits, decides the sizes. Tests should check three things: a long backlog arrives across several answers in order, the store's pending count drops as those are acknowledged, and an oversized record ends up kept aside rather than offered forever.